When the service turns down a voice request, for example a join because voice is switched off or its forwarding unit is missing, the client does not report the refusal as a failure. The error reply goes on as if it were an answer, and users see a confusing parser message or nothing. A refused request should fail with the service's own stated reason, or with its error code when no reason is given, so users can tell why voice did not work.

Right now GatewayVoiceChannel::request hands back whatever gateway_.request returns. A reply like {"error":"voice_unavailable","reason":"..."} therefore reaches VoiceClient::join as a normal answer. Join then looks for fields such as rtpCapabilities and fails with a JSON error that says nothing useful about the refusal. I want to check the reply in one place, the channel every voice request goes through, instead of teaching each caller to look for "error". That means turning request into a coroutine that awaits the gateway, inspects the reply, and only then returns it.

The check skips non-object replies and treats a missing or null "error" as success. When there is an error, a string "reason" that is non-empty after trimming wins and becomes the AppError text. Otherwise I throw "the service refused the request (code)", or drop the parenthesised code when "error" is not a string. Separately, join should map a JsonError to "the service's answer could not be read". Tests should pin each of these cases down, including that a failed join never sends VOICE_CREATE_TRANSPORT.